When the codec message listener gives up on answers because the queue has no room, or when it finds its queue removed and attaches to a new one, the only trace is a line on the console ("[host] Msg Send failed." or "Msg Recv failed."). Nobody looking afterwards can tell that answers were lost or that the queue changed. These events should go into the system journal, the way other link and settings events are meant to. Drops should be reported without flooding, but no drop should go unreported. A reattach should record both the new and the old queue id.

Today the listener tests check console output and the queue, but not the journal. In the dropped-answers test, half the queue is filled with commands nobody reads, and the test counts two "[host] Msg Send failed." lines. In the reattach test, the queue is removed and made again, and the test counts one "Msg Recv failed." line and checks that iServerMsgId now holds the new id. Neither event reaches the journal, so an operator reading the journal later has no record that answers were thrown away or that the listener moved to a different queue.

For drops, I don't want one journal entry per lost answer, because a stuck consumer could fill the journal. I'll report the first drop at once and gather further drops that fall in the same second into one later entry. The catch is that the gathered entry must not wait for another request to arrive. If the queue goes quiet, it would never be written. So the listener has to flush it on its own once the second is over, probably from its wait loop. In the test, the two drops happen close together, so I expect two CodecAnswersDropped entries. The second should carry a count of 1 in v0 and a time in v1 that is one more than the first entry's v1. Because that second entry arrives late, the test polls with eventually before reading the list.

For reattach, one CodecQueueReattached entry is enough. v0 holds the new id, which should match iServerMsgId, and v1 holds the old one, so the journal alone shows the move.

Both tests take uiJournalLastSeq after the console capture starts and before the triggering action, so earlier entries don't count. The journal probe header has to be included, along with the shared peer wire helpers the other link tests use. On the code side, the listener's send-failure path needs to count drops and time-stamp them, and its receive-failure recovery needs to write an entry once the new queue id is known. The tests should pin down the exact number of entries, the deferred second drop with its count and one-second step, and the new and old ids on reattach. When an expected entry does not show up, they should print journal_dump so the cause is visible.